The random re-asking that spreads timing answers across the graph's cycle only runs when no answer came back and a recording gap is pending. With normal answers it never runs, so the reading line stays up to a cycle off. It should follow each received answer.

In the callback, when an answer `t` arrives I store `answerReading_` and measure a pending gap. Only the `else if (gapPending_)` branch, where no answer is available, adds a gap from `asleepForNs_` times the rate. The block that calls `askAtRandom(kAskSpanUs)` sits at the end of that fallback branch. But its comment is about answers: the highest line is as good as the answer asked nearest after a cycle began. So the extra asks only happen on the no-answer path. That is exactly where they give nothing, and they are missing where they would tighten the reading.

The fix is to move the ask into the answer branch, after `measureRecordingGap`. I keep the fallback branch to clearing `gapPending_` and adding the time-based gap, and I note there that it is used when no answer is available. The guards stay: `cycleStamps` must be set, no `askTimer_` may be pending, and the monotonic clock must be before `askWantedUntilNs_`. Together they stop asks from piling up or running past the wanted window. A test should show that a received answer within the window arms one random ask. It should also show that a second answer does not arm another while the timer is pending, and that the no-answer gap path arms none.